In the Update Check window, typing a check number and a received date into the search boxes and pressing Enter does nothing. The user has to reach for the mouse or tab to Find. Enter in either search box should run the search. Enter must still never press Update, Delete, Cancel Update or Exit by chance. The received-date box here should also look and behave like the date boxes in the other ledger and recall windows, and keep the plain spin-style editor this window has always had, with no calendar drop-down.

Right now frmUpdateCheck builds dtReceived as a bare QDateEdit. It sets the object name, the "M/d/yyyy" display format and today's date from clock() by hand. The other windows are moving to the shared DateBox, so this one should too, so the format and sizing come from one place. In frmLedger the explicit setCalendarPopup(true) goes away along with the rest of the setup, which suggests DateBox turns the popup on itself. This window never had a popup, so I call setCalendarPopup(false) to keep it as it was. I construct DateBox without a date, as frmLedger does. Whether that still starts on clock().today() needs a look in DateBox before I drop the setDate call. Once the QDateEdit include goes, the Clock include may be unused here, which is worth checking too.

For Enter, every button already has autoDefault turned off on purpose, so the dialog has no default button and Enter in a line edit just falls through. I don't want to make cmdFind the default button. That would let Enter in the entry boxes below the grid trigger a search and wipe out edits in progress. So I connect returnPressed on txtCheckNo and mskRDate straight to cmdFind_Click, and I extend the existing comment to say why Enter searches only there. mskRDate is a masked QLineEdit, so returnPressed fires only when the mask is filled. cmdFind_Click's own validation then handles a bad date the same way a click would.

The test should clear the controls, put "555" in the check number, type "082704" into the date box, and press Return in each search box in turn. Each time it should expect the three matching rows in grdUpdate. The existing find-by-click path then still runs against the same data afterwards.